When an account's agents folder has a symbolic link where an agent's project folder or agent-core belongs, generating agent projects can act through that link. It may write into, or treat as valid, a folder that belongs to the merchant and lives somewhere else. A project that is a link should be replaced by a real folder, leaving the link's target untouched. An agent-core that is a link should count as missing, which fails with error code 8.

generateAgentProjects takes the target account and a manifest. For each listed agent it reads agents/<name>/agent-core and builds agents/<name>/project, which ends up holding AGENTS.md. It probably uses ordinary filesystem calls that follow links. If project is a directory link, the generated files would probably land in the merchant's folder the link points to. If agent-core is a link, another folder's core would be accepted as this agent's. The sibling tests for copyPackage, moveIntoBackup and cleanLegacyWorkspace hold the same rule: what sits below an owned path is never written through. Only the top-level owned folder may be followed.

The project check has to look at the link itself, with symlink_status or is_symlink, not at its target. The link is removed, never its target, and then a real directory is created. For agent-core, a link should fail exactly as a missing core does, with InstallerError code 8, and not be followed. The test should pin down the following. After generation, project is no longer a link and holds AGENTS.md with the core's text. The linked folder keeps theirs.md and gains no AGENTS.md. A linked agent-core raises code 8. The path includes non-ASCII and a space ("账号 a") so the test also covers that kind of path.